Under the Amethyst Kamri look, scroll bars are left to the base style. Their page shows as a black-and-white dither and their arrows are drawn dark on the purple theme, so they look out of place and are hard to read. A bar that cannot move, such as a list too short to scroll, also looks the same as a live one. Scroll bars should match the rest of the look, with readable arrows and no dither, and an idle or disabled bar should draw its handle and arrows dimmed. The screenshot checks should flag any scroll bar that is unreadable.

The style sheet from amethystKamriStyleSheet already styles combo boxes and spin boxes fully. It gives their drop-down and spin buttons a width so the style reserves the room, and it draws their arrows as images from the look resources. That is because the base style would paint the arrows in the dark text colour of its own palette. Scroll bars get no rules at all, so the base style paints all of them. Its groove comes out as a dither pattern and its arrows dark on our backgrounds, which makes the same mistake the combo box comment already warns about.

Styling only the handle or only the background is not enough. Once a style sheet touches part of a QScrollBar, Qt expects the rest of it to be described, or the parts fall back in odd ways. So I plan to style every sub-control. That covers the bar background, a width or height of 15px with matching margins for the line buttons, and a handle with a minimum length, a border and a radius. It also covers hover and pressed shades, add-line and sub-line placed by subcontrol-origin margin at each end, and the pages set to no background so the dither disappears. The arrows use the same approach as the combo box: image URLs under :/look at 10px, one SVG per direction. I also want the corner between two bars in a scroll area painted in the theme colour, otherwise it stays in the base style's grey.

The main edge case is a bar that cannot move. When minimum equals maximum, Qt marks the bar's sub-controls as disabled, so the :disabled states on the handle, the line buttons and each arrow cover this case as well as a disabled parent. For those states the handle and buttons take the darker #2b2238 fill with a #3a2e4d border, and the arrows switch to separate disabled images. That means the resource file needs eight arrow SVGs: up, down, left and right, each in a normal and a disabled form. I should check that the resource collection lists them all, because a missing file would give a blank arrow and no error.

The comment above the style sheet explains why the combo and spin buttons are styled. I will extend it to say why scroll bars are styled in every part, and that a bar that cannot move or whose control is disabled draws dimmed.

For testing, the screenshot helpers gain unreadableScrollBars. It builds the same QStyleOptionSlider a bar would paint with and looks up the regions of its sub-controls. It uses a neighbour-difference ratio to detect a dither in the groove, and it checks that each arrow stands out from its button and points the right way, judged by where most of its ink sits. Both screenshot paths call it next to unreadableTexts. The capture test logs thirty event lines so the event log really scrolls and a live bar gets pictured, not only an idle one.